The CatBoost text diff prints the old and new model names exactly as they are stored. When a name contains control characters such as newlines, escape sequences or carriage returns, the report header gets corrupted or the terminal is disturbed. The name should be shown with those characters made visible, and the same should hold for the other model types' reports.

In the CatBoost print_text_diff, the "Old:" and "New:" header lines write old_model.name and new_model.name straight into the stream. Those names come from the artifacts or user paths, so a stray newline can break the report's layout, and an escape sequence can change how the terminal draws everything after it. There is probably already an escape_control helper in main/text.h that makes control characters visible. I will include that header and wrap both names in it, so the header shows the same visible form the other reports use. Changing the name when the summary is read would also fix this, but it would alter the data itself; escaping only at print time keeps the summary exact for comparisons.

The same problem is in the LightGBM, PyTorch, ONNX, explain-diff and check reports, so they change together. The ONNX diff also escapes initializer and operator names there, and the check report escapes result details. That keeps all the headers consistent. A test should feed a CatBoost model whose name contains a newline and an ESC byte. It should confirm that the header stays on two lines and that the control bytes appear in escaped form, not raw.